Saving the result table under a name ending in .xlsm (any letter case) writes a file that Open cannot read back. Open treats an .xlsm name only as a protocol exported into a template, so the save can also silently replace such a protocol. The save should refuse that name and say why.

In dock::save_table I take the chosen path, return if it is empty, and then write either the .fzm-xq-result form or the .xlsx form whole, replacing the old file only once every byte is on disk. Nothing looks at the suffix. A user who types protocol.xlsm, or picks an existing exported protocol while the xlsx filter is selected, gets the table written under a name that Open will only read as a protocol. The table is then unreadable, and the protocol that was there is gone. I check QFileInfo(path).suffix() against "xlsm" case-insensitively, show a critical prompt that ends with a newline and the path, and return before any writing. I could rename the file to .xlsx silently instead, but that might overwrite a different file without asking, so refusing is clearer.

The test should cover a new name, an existing protocol chosen under the xlsx filter, and an upper-case PROTOCOL.XLSM. For each it checks that exactly one critical message appears with text ending in the path, and that the last-path setting stays empty. It also checks that no file is created when none existed, and that an earlier protocol's bytes stay unchanged.